The settings-page tests have grown overlapping cases. Two separate tests both load a settings record into the page and apply it. One checks that enabled groups stay enabled when the record is applied twice. The other only checks that malformed fields do not break the apply and leave the clock picker and clock-update option alone.

I want these folded into a leaner set that still pins down everything the page itself is responsible for. Parsing the composite texts is the model's job and is covered elsewhere. The comment above the per-setting frame test also says more than that test does and should be trimmed.

Right now `SettingsRecordTest` has, among others, these two tests. `ApplyTwiceKeepsEnabledGroupsEnabled` fills the battery, first alarm mode and relay status, calls `ApplySettings` twice, and checks the battery, alarm and relay groups on the form. `ApplyOfMalformedFieldsDoesNotFail` sets an unreadable `UnitTime` ("2016-12-28"), an empty `ClockUpdate` and a short `AlarmMode1` of "1". It sets the picker to 2011/05/06 07:08:09, applies once, and expects the picker text to be unchanged and `clockUpdateEnabled` to be false. The short alarm mode has no assertion of its own. It only shows that applying does not fail, and the test's own comment says the composite texts are read by the model in the SettingsText tests.

I'll merge the two. The time and clock-update fields are separate from the battery, alarm and relay fields, so they can sit in the same record without disturbing those expectations. Applying twice is also a stronger check for them: the picker has to keep its value and the clock-update option has to stay off after a second apply as well as the first. I'll drop the short `AlarmMode1` case rather than carry it over. Keeping it would clash with the "1,0,30" value that the enabled-alarm assertions rely on, and reading that text is the model's concern. The model-side comment moves above the merged test, and the test's name says it also covers the unreadable fields. Dropping that case only holds up if the SettingsText tests really cover a too-short alarm mode, and that still needs a look.

Separately, the comment above `EverySettingSendsItsFrameAndWaitsForTheAnswer` lists codes, acknowledgements and the simulated unit as belonging to other tests. I'll shorten it to the two things that matter: exact frames belong to the catalogue tests, and the queries' round trips belong to the end-to-end settings tests. The test itself builds each setting from the form. I'm not changing its cases here.

The merged test should pin down three things: the picker text stays "2011/05/06 07:08:09" after both applies, `clockUpdateEnabled` is false, and every existing battery and alarm expectation still holds unchanged, including the blank after the comma and the mode flag that is left as it was. The related page tests elsewhere are being tidied in the same spirit, with the `Connect` helper folded into the `PageTest` constructor. Nothing in this file depends on that helper by name, as far as the lines I'm touching go.